When a templet is exported to a file and imported elsewhere, the imported copy gets fresh column ids. The output pattern is kept exactly as it was written, so its "<CID:n/>" tags still carry the writer's column ids. In the copy those ids point at nothing, or at someone else's columns, and the output it produces is wrong. The templet file should record each column's id. On import, every column tag in the output pattern that names one of the file's columns should be changed to name the matching column of the copy, as field tags already are.

Today the export writes each column with kind, title, open, close, width, field and rules, and leaves out its cid. ReadColumns accepts exactly those seven members. On import, WriteTempletDocument saves the model, and SaveTemplet gives the columns new cids. Then it stores document.output_pattern unchanged. Field tags in the sources are already rewritten by RenumberFieldTags. The existing test even records the current behaviour: its comment says the output pattern's column ids are the writer's and the pattern is kept as written. So a pattern like "insert into books values('<CID:7/>');" comes through pointing at a column id that belongs to the source database.

First, the file has to say which column had which id. I'll write column["id"] = c.cid in ExportTempletJson. On reading, I'll add "id" to the allowed members and read it with column.Integer("id", 1, kMaxId) only when it is present. The member must stay optional, because files written before this change have no ids and must still import. In that case cid stays 0, which is how the header comment on TempletDocument should describe it. If two columns in one file share an id, the mapping is ambiguous, so I'll refuse the file with a message naming the path and saying the id is used twice. The check compares against the columns already pushed into doc.templet.columns.

Second, I need to build the mapping after SaveTemplet has assigned the new cids. The columns of model and of document.templet line up by position, so I'll map document.templet.columns[i].cid to model.columns[i].cid, skipping file ids of 0. I then pass the pattern through a new RenumberColumnTags before SaveOutputPattern.

For the rewrite I'll follow the style of RenumberFieldTags rather than reaching for a regex. I'll search a lowercased copy for "<cid:" so letter case in the tag is ignored. Then I'll read the run of ASCII digits, parse it with DecimalInt32, and require "/>" right after. Only when all of that holds and the id is in the map does the tag become "<CID:new/>" in canonical case. Anything else is copied exactly as written. That covers tags naming unknown ids, empty digit runs, overflowing numbers and malformed tags. After a replacement the search resumes past the consumed text, so nothing is rewritten twice. Because the search runs over the lowercased copy while slices are taken from the original, offsets must match. They do, as long as AsciiLower keeps the length, which it should, since it only folds ASCII.

Edge cases: a pattern can name a column id that the file does not have; that tag stays as written, and that is the best I can do. A file without ids produces an empty map, so the pattern passes through unchanged, as before. Older readers will reject new files because of the extra "id" member. That is a real compatibility cost, but the version number already governs that, and I'm leaving kTempletJsonVersion as it is.

The format comment in the header has to list "id" among the column members and mention the column-tag renumbering. The import test should stop asserting the column count as its check. Instead it should look up the copy's cid for the column titled 'Title' and expect the stored ots to be the insert statement with that cid in its tag.